The trailing comments on the member declarations after m_mutex in this class do not line up with the comments on the lines that follow them, so the block reads unevenly. A matching fix is needed for the Status struct in another file. Comments in a run of declarations should start in one column, so the block is easy to scan.

Right now m_mutex and m_bridgeVideo each put their comment two spaces after the declaration, while m_asked and m_wish pad theirs to the m_mutex column. The next lines, m_keyWanted and m_needKey, put theirs at a later column, because `bool m_keyWanted[kChannels] = {};` is longer. The run therefore has three ragged comment columns. This looks like what a formatter such as clang-format produces when it aligns trailing comments across consecutive lines. The lines were probably edited by hand at different times, so the alignment drifted. I will pad the four shorter lines so their comments start in the same column as the m_keyWanted and m_needKey comments.

The text of every comment stays the same, and so do the declarations, so behaviour does not change and no test is needed beyond the build still compiling. The block above, m_subscribed and m_videoSubscribed, is separated by a blank line and aligns on its own, so I leave it alone. Status.device, up and sending get the same treatment, including the continuation line under `sending`.